When a shoot is restored and the raw originals have XMP sidecar files beside them, the sidecars are ignored. The edits get the raw's embedded metadata instead of the edits made in the sidecar. Restore should carry a raw's sidecar metadata through to its edits. The dry-run plan, in both text and JSON, should say which sidecar each pair will use, so users can check before anything is written.

In the restore command, PrintPlan lists each pair as "edit: from original" in text mode. In JSON it gives source and files. RunRestoreShoot turns each TShootPair into a TRestoreGroup holding only the original and its edits. The pairing side now finds an XMP sidecar for a raw, either "IMG_1.xmp" or "IMG_1.CR3.xmp" in the same folder, and records it on TShootPair::Sidecar. TRestoreGroup and the engine's work groups now also take a Sidecar, and the worker hands it to TSource. What is left is this command file, which has to carry the field through. Without that, the engine never learns the sidecar and the edits still get the raw's own packet.

So when building groups I pass pair.Sidecar as the third member. I report the sidecar in the plan, but only when it is not empty. JSON gets a "sidecar" key and text gets " with PATH". That way, pairs without a sidecar print exactly as they do today, and scripts reading the output see no change for them. A test should check that a dry run names the sidecar in both formats and leaves it out for a raw that has none. It should also check that a real run gives the edit the sidecar's metadata, not the raw's.